The public methods of the TQvZins widget class carry only two vague group comments ("the sub-controls by name", "the handlers of the buttons and fields"). A caller or test author cannot tell from the header what each handler computes, what it shows or hides, which face or mode it switches to, or what Edit and List return for an unknown name. Each of these methods should be documented where it is declared, with a short concrete example of its effect, so the header alone is enough to use and test the widget.

Today the header puts Edit and List under one comment and all eight handlers (RentClick, PercentClick, Btn_TextClick, Btn_ClipClick, Btn_PercentClick, BitBtn1Click, BitBtn4Click, Edt_CalDiffTextClick) under another. Their names come from the form's control names, and it is unclear from a name like BitBtn4Click what it does. Nothing here says that Edit returns nullptr for a missing name, that PercentClick rounds differently for the final result than for intermediate ones, or that Btn_TextClick and Edt_CalDiffTextClick toggle their text rather than only showing it.

I want one comment per method stating its contract, plus a trailing example showing a concrete input and its visible result: the "Edt_Capital" and "CB_Rent" lookups, 1000 at 10 % over 2019 giving Edt_Sum "1100,00", 250 at 12,5 % giving "31,25", the modes "Z", "%" and "%T", and the face sizes 790 x 497 and 485 x 199. I still need to check these values against the .cpp and the existing tests, especially the sums, the "366 Tage" period text, the "Rundung: kaufm." start of Memo1, and the "Prozentrechnung" title. A wrong example in a header misleads more than having none. I am not renaming the handlers, because the names match the form objects and tests probably call them directly, so renaming would affect more than this header.

No behaviour changes and the signatures stay the same. If the tests do not already cover it, each example is worth pinning down: nullptr for an unknown name, the toggle on a second click, the clipboard matching Memo1 exactly, and RentClick in mode "%T" touching only the percentage text.